The memory check for a scanned recording only looks at one hour of footage, and it lives in its own test, apart from the test that scans long recordings. A ten-hour file is scanned without anyone measuring what the record keeps, yet that record is held for as long as the window is open. I want the long-recording test to also confirm that the record stays within a small number of bytes per sample, for both the one-hour and ten-hour cases. When the allocator gives no heap figures, the rest of the test should still run.

Right now LongRecordingsKeepTheirTelemetry builds a synthetic file in memory for 1 and 10 hours through scan(o, &layout). It checks that the chunk-offset table is still found after the size table pushes it beyond the 15000 bytes following the marker. A separate test, RecordKeepsFewBytesPerSample, writes one hour of data to REC_0001.MP4. It reads mallinfo2 uordblks plus hblkhd before and after scan(path) and expects fewer than 400 bytes per sample. It skips itself if the first reading is zero. So the memory limit is never tested at ten hours, which is the size that actually matters for holding memory.

I want to combine the two. In the hours loop, I will write the file to disk with testgen::writeSynthetic, which returns the SyntheticLayout the later expectations need. Then I take the heap reading and call scan(path), so both the telemetry checks and the memory check apply to the same scan. The divisor becomes lines.size() and not a hard-coded 3600, so the 10-hour case divides by its own sample count. Both iterations can reuse one path, LONG.MP4, since the file is rewritten each time.

I can't use GTEST_SKIP for an allocator that reports no figures, because it would end the whole test and hide the telemetry assertions and the later shortened-moov case. I will guard only the EXPECT_LT with `if (before)`. Using EXPECT and not ASSERT also lets the correctness checks run even when the memory limit is exceeded. I take the heap reading after the file is written, so anything writeSynthetic allocates is not counted against the scan, apart from what it keeps holding. That matches what the old test did.

Keeping videoBytesPerSample at 8 is important: it keeps the file small on disk while the size table still grows with the sample count. With the file now on disk, writing it for ten hours probably costs a bit of time, and that is acceptable. In the shortened-moov part further down, I will drop the local `path` variable and build the path inline, so it does not clash with the `path` now declared inside the loop. This is not strictly needed because of the scopes, but it is tidier. I also rename the test to say it checks bytes per sample, and update the comment to explain why the record has to stay small.

The combined test should show three things. For both durations, isSupportSubtitle is 1 and the subtitle count equals the number of lines. The STCO address and the final positions match the layout. And on allocators that report figures, the heap growth divided by the line count stays below 400. The shortened-moov case should still give (0, 0, 4000).